The GL back-end test fixtures (fixed-function, rules, points) each carry their own copy of two bits of setup. One sets up a pixel-space camera: identity world and view plus an orthographic projection. The other points render target 0 back at the back buffer at teardown. The copies drift and clutter each fixture. They should share one definition so the tests stay consistent and short.

Today GlFixedFunction::PixelCamera builds an identity matrix and an off-center left-handed ortho projection over 0..kSize, with y flipped so it points down and z running from zn to zf. It then sets world, view and projection. TearDown ends the scene, fetches back buffer 0, sets it as render target 0 and releases it. GlRules and GlPoints repeat the same code inline, with z ranges of 0..1 and 0..100. The shared test support namespace gltest already holds Capture and BackBuffer. I'll add a PixelCamera that takes the device, the size and the z range, and a TargetBackBuffer. That support file then needs the d3dx9 header. I considered a common fixture base class, but the fixtures differ in other setup and teardown, so free helpers fit better.

I keep the fixture's PixelCamera(zn, zf) member as a thin forwarder so its callers stay untouched. PerspectiveCamera stays local because only this fixture uses it. The helper must keep the exact projection arguments, y-down, and the check that GetBackBuffer returned D3D_OK before setting and releasing, so a missing back buffer is still skipped. The existing pixel tests are what should pin down that the behaviour hasn't changed.